Two script test suites each carry their own copy of the helpers that write a property's value to its text archive form and read a value back into it. The copies have already drifted: they use different archive names. The tests should share one helper that every script test can use, so that both suites exercise properties the same way.

Today the script-classes tests define ArchiveValue and ReadArchiveValue in an anonymous namespace. The Lua-classes tests write the same MemoryStream and OTextArchive / ITextArchive code inline in Written and Read. The only real difference is the archive name given to ITextArchive: "sample" in one suite and "value" in the other. The shared test-support header already holds the ScriptFixture and the other helpers both suites include, so I'll move the pair there as inline functions in ScriptTestSupport. That header then needs Archive.h, MemoryStream.h and PropertyInfo.h. I'm picking "value" as the single name. It is probably only used as the root label when reading, but that still needs a look.

The script-classes test file then pulls the helpers in with using declarations and drops its now-unused Archive and MemoryStream includes. The Lua suite keeps its Written and Read wrappers, because they take void* and cast to PropertyInfo*. They just forward to the shared helpers. The existing tests should pin down the behaviour: round-tripping property values still has to pass in both suites after the rename to "value".